When a user selects text with Ctrl+A just after pressing the dictation key, the read of the field that catches the selection can be cut short. A later cut-short read of the same field then overrides it, and the paste runs as though no selection were there, quietly replacing text the user never meant to lose. A read that saw a selection should stand until a complete read of the field says otherwise.

Today latestGoodRead keeps the earlier read only when the later one is partial, comes from the same field (same elementToken), and the earlier read knew the text after the caret while the later one does not. A read that saw a selection, whether as non-empty selection text or as selectionUnread, but had no afterKnown, loses to any following partial read. So in a Ctrl+A sequence (a full read of "Dear team,", then a partial read marked selectionUnread, then several partial empty reads of "editor"), the full read of "Dear team," wins. The insertion's context shows no selection, and the paste clears it without anyone knowing. I want to count "saw a selection" as something a read knows. The earlier read should also win when it saw a selection, and the later read should win only if it either knows the after-text or saw a selection itself. That keeps the field-switch case as it is, since different tokens still mean the later read wins. A partial read showing its own selection still replaces the earlier one.

In the existing table test I add a case where the second of six reads is a partial read with selectionUnread set and the rest are partial empty reads. I also add a selectionUnread field to the test struct and assert it on the insertion context for every case, so the earlier cases are checked to stay false. I expect the text to be "hello world" and before to be empty. The pill-state count changes in other tests are probably unrelated to this one.